When items are inserted into or deleted from a grid drop-down after its look-up texts were last taken, with no EndUpdate since, typing completes against texts that no longer line up with the items. A completion can then choose the wrong item. Completion should still reach each existing item's own text and index wherever it moved. A newly inserted item must not be chosen early, not even by Return on an empty text.

Today m_completion.LookupItems is filled only in UpdateLookupItems. ItemInserted and ItemsRemoved shift m_itemIndex but leave the look-up list alone. After a Delete(0) or Insert(0), the entry at position i therefore belongs to a different item. Typing "ber" still shows Berlin's text but sets an index that is off by one. Return and Escape go through EntryOfText over the same stale list, so they fail the same way.

I could rebuild the list on every insertion or removal. But the whole point of deferring the rebuild is to avoid that work inside an update. So I keep the entries and move them with their items instead. Removal drops the matching entries, clamped to the list's size. Insertion puts an empty entry in place and marks it unread. Insertion past the end is ignored, since such items have no entries yet. Rebuilt clears the marks.

Unread entries must match nothing. This covers the new EntryOf used by Return and Escape, because otherwise an empty text would equal the placeholder; the check in Changed that drops the chosen item skips unread entries, so it keeps a chosen unread item instead. The grid has to forward insertions and removals before its UseItems check, since the look-up texts come from the items either way. The multi-column drop-down needs the same hooks.

The test should cover three cases. First, an item taken out before Berlin, so "ber" gives Berlin at index 0. Second, an item put in before it, so Berlin lands at index 2. Third, an item put in followed by Return on an empty text, which must leave the text empty and the index at -1.